The integrity checker carries its own copies of two pieces of logic that other parts of the project also need. The first is checking that page 0 is a valid Jet 4 header: blank page type, engine name, version, and not encrypted. The second is walking the MSysObjects catalog to list user tables with their names and first pages. Each of these can drift from the rest of the reader. The checker should rely on the project's single shared header check and shared catalog listing, so that it reports exactly what the rest of the code would accept or reject.

Right now checkHeader reads page 0 through m_store, copies it into a Bytes buffer, and unmasks it with HeaderMask::apply. It then compares the first byte against kPageBlank, memcmp's the engine name at kEngineNameOffset, checks kVersionOffset for kVersionJet4, and requires the key at kDbKeyOffset to be zero. catalogTables builds a Table over the catalog definition and scans it. It looks up the Id, Name and Type columns, keeps rows whose two-byte Type has low seven bits equal to 1, and masks the four-byte Id to 24 bits to get the page. Names it cannot decode become "?". All of that parsing duplicates knowledge that belongs with the catalog and header code, not in a checker.

I plan to call a shared checkHeaderPage(m_store) that returns a Status, and report "header: " plus its message. That keeps the "header:" prefix, but the individual wording now comes from the helper. For the catalog, I'll use jet::catalogTables(m_store, catalog), returning a list of CatalogTable with name and page. The local method keeps its name and its job: it seeds the list with MSysObjects at kCatalogPage, reports a failed listing as "catalog: ...", and skips any listed entry whose page is kCatalogPage so the catalog isn't checked twice. The member shares its name with the free function, so the call has to be qualified with the jet namespace. The run loop switches from structured bindings to table.name and table.page. The includes change accordingly: CatalogTables.h comes in, and HeaderMask.h and cstring go out.

The shared functions need to exist in a CatalogTables header and source, and they must behave as the inline code did. That means the Type filter with the 0x7F mask, the 24-bit page mask, and skipping rows with missing or wrongly sized Id or Type. I still need to look at what the shared listing does with names it can't decode. It might fail, skip the row, or use a placeholder, where the old code used "?". The old code also checked that the header buffer is big enough only implicitly. The shared checker should guard the header's length before reading the offsets.

Tests should pin down several cases: a valid database yields no header problem; a wrong version, a non-zero key, or a bad engine name each produce a message starting with "header:"; catalog tables are each checked once, with MSysObjects first and never twice; and a catalog missing its columns reports under "catalog:".